Since the card's samples now go to the sound server at the card's own rate, with the server doing the resampling and asking for 40 ms at a time, the device-led bus time is tuned for the old setup. After the server stalls, it refills its buffer only slowly and runs dry again and again for about a second. The lead and the idle nap are also sized for 20 ms requests. On top of that, a program waiting on the card reads the clock thousands of times a second and pays for a wall-clock read every time. The clock should fit the new request size, let the server refill at once after a stall, and be cheap to read.

Today DeviceTime leads by kLeadNs of 30 ms. That is sized for a 20 ms server request that took up to 22 ms of card samples in the resampler's steps. Idle naps last at most kFollowingNapNs, 20 ms. Bus time never runs ahead of the wall by more than kLargestBurstNs, 50 ms, and past that it moves at the wall's pace plus 1/64. FollowDevice also reads the wall clock on every call, to spot a device that has stalled or an emesig that was absent.

With requests now 40 ms, the lead has to cover a whole request plus the time this thread needs to wake up and refill, so I move it to 50 ms. The nap must be longer than the 40 ms between requests, or idling wakes up before the next request arrives. So it also becomes 50 ms, and a typed key is seen after at most that long.

The burst limit is the real cause of the dropouts. A server recovering from its own stall takes up to its whole buffer at once, 220 ms at most. With the limit at 50 ms, bus time could not follow that burst: the program refilled only at 1/64 of real time, and the server kept running dry. Raising kLargestBurstNs to 250 ms lets bus time follow the burst, while keeping the same catch-up rule past the limit. I prefer this to dropping the limit, because past the limit what the device took is silence padding, not the card's time.

For cost, FollowDevice should return lastNs_ when nothing could have changed, and read the wall only when one of these holds:
- the taken count moved;
- extraLeadNs changed, so I keep lastExtraLeadNs_;
- a nap has passed, tracked by a lookDue_ flag set in Follow and after the wait in Idle, so a stalling device is still caught;
- the last look held bus time to the limit, tracked by limited_, because the limit grows with the wall and bus time must keep creeping toward the device.

I need to check that the stall-detection cases still trip when looks happen only after naps. The tests should show that two reads with no nap between them return the same value. The stall test should idle through Idle with served rung, instead of calling Now in a loop. The burst test should take kLargestBurstNs plus 100 ms of samples, so it follows the constant rather than a fixed sample count.